On text with short runs of two-byte characters, or none at all, the wide-block path is slower than the step-by-step path. Each block call does a lot of work and then often gives back only a few characters, or none. Wide blocks should only help, never slow such text down, so a block should take on a run only when that run is long enough to pay for it.

In StripWideBlocks each loop counts the leading two-byte units, plus CR LF pairs, as count, from 0 to 32. Today the loop breaks only when count is 0. A block that covers one or two characters still pays for all the mask and kana work. The fix is to break whenever count is below a shared threshold, kShortestWideBlock, which is 8. Those short runs then go back to the step-by-step path, which handles them for less than a block costs. stepBlock in the scan code needs the same cutoff on decided. The callers also need a cheap check before they call into blocks: a memcpy-based look at whether the first bytes of the next eight pairs have their top bit set. For stripUntil that check also requires at least 64 bytes left.

One edge case is when count is at or above the threshold but the kana or line-break filtering later leaves less. I leave that as it is. A test should give runs of 7, 8 and 9 two-byte characters, text with no such runs, and input that ends within 64 bytes. The output has to match the non-wide path byte for byte.